The quotation screen's lookup lists ("Localizar") have no tests: Ctrl+Insert for customers, F1/F2 for the article kind, and Insert for articles and pending quotations. We need coverage for both the screen window and the data behind those lists. Several test files would otherwise each repeat the same setup of quotation sources, so that setup should live in one place in the quotation test fixture.

The quotation test header sets up a site with no quotations, the series counters, and two sheets. It also has small query helpers. Each test that opens a quotation screen fills in a QuotationSources by hand. It points corvane at the program database and factura at invoicing, sets the user code, and uses today's date and year. The form test does this with "DEMO" and the screen fixture with "ANA". The new lookups test needs the same setup again. So I'll add an inline sourcesOf(site, user) to the header and have the existing callers use it. Only the user code differs between callers, so it becomes the parameter.

The header has to include quotation_screen.h, because it now names corvane::quotation::QuotationSources itself. I'll keep the helper inline in the header, like value(), so that every test translation unit can include it. The working date and year still come from QDate::currentDate(), so they match what the callers set before. The tests should check three things. The list of pending quotations must drop a quotation once it is approved. The customers for Ctrl+Insert must come back sorted by name. Choosing the article kind with F1 or F2 must move the focus on to the article field.